The front panel and the command-line SCPI server each have their own code for putting a frame on the line and writing it to the journal. They can drift apart in how a failed write is worded, when a frame is journaled and what happens when the journal stops taking lines. The panel should send and journal its frames along the same single path the server uses, so a frame looks the same in the journal whoever sent it. The panel should behave as before: it shows comm errors, and it turns the journal off with one message when the journal fails.

Today FrontPanel::writeFrame calls m_comm.setOutput itself. It catches a CommError, journals the frame with commFailureText(error) as the result and returns the error. On success it journals "sent". journalFrame does the rest: it skips the write when there is no journal or the frame is empty, and it builds the entry from the time, FrameSource fields, frame, meaning and result. If append fails, it drops the journal via setJournal(nullptr) and shows "The journal is off: …". The server side does the same job through the session's own frame sender and its own outlet class. That makes two implementations of one rule.

I'll give FrontPanel a FramePath member built from &comm and have writeFrame delegate to its send. The result carries the CommError as an optional failure plus a journal error string. writeFrame returns the failure as before, and journalFailed keeps only the panel-specific part: switch the journal off and tell the user once. FrameSource moves out of the panel header into the shared path. DataTransfer can then pass just {"panel"}, probably with step and line defaulting to zero as they were written out before. setJournal has to forward the raw journal pointer to the path with the WithCause failure wording, so failed writes still carry the cause text. Making the path own the journal instead would clash with the panel's unique_ptr and its status caption.

Edge cases: the path holds a raw pointer. So setJournal(nullptr) in journalFailed must also clear it in the path, which it does because setJournal always forwards. m_frames is declared after m_journal, so it is destroyed first. I still need to check that the shared path also skips empty frames, as journalFrame did. Tests should pin down a few things. A sent and a failed panel frame produce the same journal lines as before. DataTransfer still calls ShowCommError with the code and returns false. A journal that fails on append is switched off with one message box and no further writes.